When a label product is chosen in the CD list options, the jacket's cover is placed only on the first disc label of the sheet. The other labels stay blank, so a sheet holding two discs wastes a label. Users want an option in that dialog to print the same design on every label of the sheet. The option should be remembered for the next run.

LoadSettings and SaveSettings already carry the label choices in the Jacket section: Template and LabelProduct are read and written there. Options such as NoCut and AddGap go through readBool and writeInteger in the Option section. The options dialog is gaining a checkbox for "every label", and the disc-save path needs to know about it. So the flag has to live in AppSettings, next to labelProduct, and persist like the other booleans. I'm putting it under the Jacket key EveryLabel, beside LabelProduct, since it qualifies that choice and is not a general CD-list option. It will be read with readBool and written with writeInteger, the same as NoCut. The default comes from the existing struct value, so an ini without the key keeps today's single-label behaviour.

The test should check three things. Ticking the box leaves "1" in the ini under Jacket/EveryLabel. LoadSettings reads it back as true. And the saved layout puts the picture row on each label centre only when the flag is set. AppSettings, the CdListOptions plumbing and the layout writer still need the field, and I should check each of them.